The Python bindings cannot expose schedules. Schedule generation in the underlying library is not reachable from Python, and there is no way to register a plain module-level function. Users need to build and inspect schedules from Python, with the same argument checking and error reporting the other bindings give.

The binding helper header offers `signature_line` and a `Class` wrapper whose static methods are wrapped by `detail::guarded_static`. That wrapper is what turns the library's exceptions into proper Python errors. A schedule builder is naturally a free function on a module. The only way to get one today is to call nanobind's `def` by hand, which would skip the guard and the signature formatting. So I want a small `function` template. It takes the body's argument list from `CallableTraits`, drops the first argument with `DropOne` the same way static methods do, builds the `nb::sig` from `signature_line`, and passes any extras such as `arg` through to `def`. Reusing `guarded_static` keeps the error behaviour the same as static methods rather than forking a second wrapper.

Beyond this header, I need a `PySchedule` wrapped type, `extract_schedule`, and a `register_schedule` call in the module body placed after calendar. Tests should check that a function registered this way shows the formatted signature, and that library errors come out as Python exceptions.